When a replay file is loaded, the startup log line only reports how many turns were read. If some records in the file were damaged, nothing in that message says so. The user then can't tell whether the replay is complete or partially corrupt. The startup message should also report the damaged count.

Right now `run_replay` copies `replay.turns` into a local before moving `replay` into `HttpView::start_replay`, then logs "replaying '%s' (%" PRIu64 " turns) on %s until stopped". The loaded replay object probably already tracks how many entries were damaged; I'm assuming a `damaged` counter exists alongside `turns` and still need to confirm that in the loader. That number is simply never shown. I need to read it into a local before the move, for the same reason `turns` is captured early: after `std::move(replay)` the object can't be relied on.

I'll declare `damaged` next to `turns` and extend the format string with a second `PRIu64` field. The argument order has to match the format exactly, since a mismatch in printf-style logging fails silently. A zero damaged count will still be printed, which keeps the message shape predictable. A test should load a replay with known bad entries and check that the info line reports both the turn count and the damaged count.